The mailing log window cannot print a mailing record or a customs copy for a logged piece. Reprint is always greyed out, even for a label printed today, and there is no batch tracking command. The log's toolbar is also not wired to the window, so removing its search field does not bring back the full log. Users need these to recover a jammed or spoiled label on the day it was printed and to hand over proper records and sender's copies. Reprint should be offered only when a reprint is really possible: the same day, never for a voided piece.

Today the log controller handles refunds, tracking pages and sale reverts, but not records or reprints. In validateAction, Action::Reprint simply returns false, with a comment that the toolbar offering it is not yet part of the window. The Action enum has no entry for batch tracking. The window services class has no way to ask the postage server for an indicium again or to print a saved label-server reply. Everything the missing features depend on is therefore absent.

I am declaring the record and reprint entry points on the controller and implementing them in a separate QVMailingLogRecords.cpp so the main controller file stays readable. printMailingRecord and printMailingRecordForShipment return a RecordKind rather than a bool. A piece can produce several different outputs: page 3 of a Global Express Mail PDF, part 3 of a label-server reply on its own label type or as an image on plain paper, a sender's copy, CN22 or CP72 copies, the mailing record form, or the Express Mail record. A test then checks which branch ran as well as what landed in the PDF. It returns None for a missing file or a failed print. reprint() likewise reports a ReprintOutcome (None, LabelServer, Label, Test). reprintLabelForShipment is static and pure, so choosing the label controller can be tested without printing.

Eligibility is a static isEligbileForReprint that takes `now` as a parameter, defaulting to the current time. The same-day rule can then be checked at day boundaries. I keep the existing misspelling so it matches isEligbileForRefund. The rules cover several cases. A voided piece never qualifies. A label-server piece qualifies only if its archive file exists. Otherwise it must be a "Stamp" piece with a piece count and a total above zero. customsCopyPath must reject numbers that are not plain file names (letters, digits, "-", "_") so they cannot reach outside "confs/", and it returns nothing for a missing file. reprintPDFDataWithShipment returns nothing when a live indicium has no data.

Other pieces have to move too. The services base class gains reprintDataWithShipment, printLabelServerXML taking a QVLabelRange, and meterID. A test can then substitute a recording fake for the postage server and the print manager. validateAction enables Reprint through the eligibility check, and enables BatchTrack whenever a log is attached. For the toolbar, I track whether the search item is present in m_activeSearchItem. Removing that item has to show the whole log again. validateToolbarItem still needs to be written against the actual toolbar identifiers.

Tests should save records to PDF and read them back with pdftotext and pdfinfo, checking the page count, and decode the Express Mail barcode with zbarimg. They should also assert the label type and range passed to the label-server print, and count reprint requests on the fake. For eligibility, the cases to pin down are a voided piece, a piece printed the previous day, a label-server piece with no archive, a Stamp piece with a zero total, and a customs number containing a path separator.